In exports, the overlays only know whether the closing section has been reached, not when it began. Closing-time overlay behaviour therefore cannot be timed relative to the start of the closing, for example a fade or a delayed element. Overlays should be able to learn the closing's start frame.

Right now `prepare` wires an `OverlayClock` whose `ClosingReached` callback returns a boolean: false when there is no producer, otherwise whatever `d->producer->ClosingReached()` says. Since `FrameOverlays` only gets a yes/no, it cannot work out how far into the closing a frame is. I want the clock to expose the moment the closing started. So the callback becomes `ClosingStart`, which returns `d->producer->ClosingStart()`, or a sentinel `FrameProducer::NoClosingYet` when there is no producer or the closing hasn't begun.

I'd rather return a value than add a second callback beside the boolean. The boolean can be derived from the sentinel, so one source of truth avoids the two getting out of sync. This means `OverlayClock`, `FrameProducer` (the new accessor and the constant) and every `FrameOverlays` reader of `ClosingReached` all need updating; I still have to check those sites. The sentinel has to be a value that can never be a real start frame. A test should cover three cases: the sentinel before the closing, the sentinel with no producer, and a stable start value once the closing has begun.